The first icon drawn in the program is slow to appear. The Debian package for the Material Icons font installs TTF, WOFF and WOFF2 copies. The font database picks the WOFF2 file, and FreeType has to decompress it before it can draw the first glyph. The program should use the plain TTF file, which has the same glyphs and is read at once, so icons show up without that delay.

Today IconFontFamily builds a static family name the first time a GUI application asks. It checks QFontDatabase::hasFamily for "Material Icons" and falls back to registering the package's file directly if the family is missing. Fontconfig sees all three installed copies under the same family, so Qt's database can end up backed by the WOFF2. That costs about 10 ms of decompression before the first icon. I can't choose the file through Qt here, because the family name is all that reaches the font code. The cleanest lever is fontconfig itself. I'll load the system configuration with FcInitLoadConfig and parse a small in-memory rule that rejects the WOFF and WOFF2 globs for MaterialIcons-Regular. Then I build the font list and make that configuration current, destroying my own reference afterwards since FcConfigSetCurrent keeps its own. If loading, parsing or building fails, the system configuration stays in place and nothing breaks.

This only takes effect if it runs before Qt first fills its font database. So the call goes first inside the static initializer, before hasFamily, and the comment says so. If some earlier font query fills the database first, the rule is probably too late, and that ordering needs a look. The source needs the fontconfig header and the build needs to link fontconfig. A test should call IconFontFamily, list the "Material Icons" files through FcFontList, and expect exactly the TTF path. It should skip when the package isn't installed.